The processor doesn't process audio yet. Each block it only reports its rank and a "still playing" time to the shared registry of copies, and the host's audio comes back untouched. The analysis, dips, EQ, ducking, mix, compare/listen, gain matching, output level and the in/out meters all exist as parameters but have no effect.

The processor should run that whole chain on every block and publish its meters. It must never glitch or allocate in normal use, and it should behave sensibly with mono or extra channels and with blocks larger than the host first announced.

Today prepareToPlay stores the sample rate and sizes two stereo scratch buffers to the announced block size, and nothing else. processBlock returns early on an empty block or no inputs. Otherwise, if it holds a registry slot, it writes the current rank and a millisecond timestamp into that slot. The host buffer is never read or written, so every copy is a bypass that only announces itself. The engine state already has room for filters, envelopes, smoothers and power trackers, but nothing resets or uses them.

I want processBlock to read as the engine's steps in block order. First copy the input into the dry and wet scratch buffers and meter the input peak. Then read the parameters once and run the EQ on the whole block. Next run analysis, dips and ducking in pieces of 32 samples, then the output stage, then copy out and meter the output peak. Each step becomes its own private member, so the block function stays short and the benchmark can reason about it. I cut the block into fixed pieces rather than updating per sample or once per block. Per sample would redesign 24 dips far too often. Once per block would make the response depend on the host's block size. A fixed piece length gives the same timing at any buffer size. The registry write of rank and activity probably moves into the per-piece publishing with the band levels, and that needs a check so other copies still see this one as live.

prepareToPlay now has to put the engine into a known state. That means preparing the analyser, caching the band-centre angles for this rate, and computing a 12 ms envelope coefficient and a power coefficient with a roughly two-second time constant. It also clears the dip bank, band cuts, slow envelopes, EQ design and EQ filter states, marks the EQ for redesign, and resets the duck. The output, compare, mix, listen and gain-match smoothers get their ramp lengths (30, 20, 30, 20 and 300 ms). They then start at the current parameter values, with gain match at unity, so the first block doesn't ramp in from zero. I'll use a compile-time parameter index lookup instead of string searches at run time.

Channel edge cases need care. With one input, the second scratch channel copies input 0, so mono feeds both sides. With one output, I write the average of the two wet channels. With more than two outputs, the extra channels are cleared rather than left holding input. The channel counts use the smaller of the bus count and the buffer's channel count, so a mismatched buffer can't be indexed past its end. Copying from the host buffer also carries its clear flag, which clears the scratch channels instead. The scratch length is at least 1, in case the host announces zero. If a block arrives longer than any before it, the scratch buffers grow once on the audio thread. I accept that one allocation rather than dropping audio or processing only part of the block. The output gain treats -100 dB and below as silence, and the peak meters floor at -100 dB so silence doesn't produce negative infinity.

Meters and other cross-thread values go through a release-store publish helper. Each is read on its own, so a full barrier per value is unneeded cost. The header gains declarations for every step and a read-only accessor to the engine state. EngineState swaps its loose arrays for the analyser and dip bank, and it caches the angles, dip response and in-range band mask.

Tests should pin down several things. A mono in/out path must produce a centred signal. Extra output channels must come back silent. A block longer than the prepared size must process fully. Output gain at its floor must give silence. The input and output meters must track the peaks. A copy must still refresh its registry slot while playing. The new benchmark, with a fake higher-ranked masker and every dip active, should show the per-copy cost staying real-time at 1, 8 and 64 copies.